Rule fields for sizes currently refuse negative numbers. An absolute width of -1 is reported out of range, even though the settings file stores negative widths and percents, such as -5 or -25. A rule saved with such a value therefore can't be reopened and edited, and the user can't type it by hand either. Size fields should accept every value the settings file can hold, down to the same floor the offset fields already use, and still reject anything beyond that floor.

Today the range returned by SizeValueRange(kSizeAbsolute) starts at zero. The table has a case "no negative width" that expects "-1" to come back as NumberCheck::kOutOfRange. SizeValueRange(kSizeExtentMinus) already accepts -1. OffsetValueRange already spans negative values: -1000 is fine for kOffsetPercent, and -100001 is out of range for kOffsetPixels. Percent sizes already reject 1001. So sizes are the odd ones out. Their lower bound probably reflects what looks sensible on screen, not what the settings format can hold, and that gap is why stored negative widths fail to round-trip.

I'll make the size ranges mirror the offset ranges instead of adding a special case for small negatives. Pixel-based sizes get -100000 as the floor, and percent sizes get -1000. That matches the -100001 and -1000 behaviour the offset cases already pin down, and it keeps one clear rule: if the settings file can store it, the field accepts it. I still need to check that whatever consumes these sizes copes with negative values, since the field used to promise a non-negative width.

The tests need to fix both ends of each range. The old negative-width case becomes an acceptance case at -5. I'll add cases for -100000 accepted and -100001 rejected for absolute width, 100000 accepted and -100001 rejected for extent-minus, and -25 accepted, " -1000 " with surrounding spaces accepted, and -1001 rejected for percent. I'll also add a pixel offset at +100001 so the upper edge of the offset range is covered too. The error value of 7 in the rejection cases stays as the existing cases already use it.